When a property has more unit rows than hosts can hold, the unit-rows call just returns 0 and the host cannot tell why. Each host limit is also defined and worded separately wherever it is checked. Limits should come from one shared definition and give the same clear reason everywhere.

Today UnitsOfMeasure compares rows.size() against kMaxUnitRows and returns 0 when it is exceeded. That is the same result as a missing buffer or a failed copy, so the host learns nothing. The same limit is written again elsewhere as MORU_MAX_UNIT_ROWS, in the database builder, with its own message. Equilibrium constants, name bytes and unary elements follow the same pattern, so the numbers and the wording can drift apart. I want one table of host limits in service/HostLimits.h. The builder, a new database check and the interop calls can all ask it whether a count is too large and why. Here that means calling CheckHostLimit(HostLimit::UnitRows, rows.size()) where the bare comparison and early return are now.

The check has to stay before AllPresent and the copy loop, so nothing is written past the host's arrays. I still need to look at how CheckHostLimit reports a breach and how the interop boundary turns that into something the host sees. Otherwise the call might fail in a new way rather than returning 0. The old test was a strict greater-than, so a count exactly at the limit must still pass. A test should cover that case, and also one row beyond the limit, checking that it is refused with the shared reason and leaves the host arrays untouched.